The print settings dialogs for the detail list and the sub-detail list read the current category from the shared app cache when they pick field names. That ties them to whatever category was last globally set, not the list that opened them. They should print the fields of the category their own list shows, passed in when the dialog opens.

Today Form5ps builds its field-name list by calling categoryIndex(app), a static helper on PrintSettingsDialog. It then reads app.cache.rows at that index for mainFields and mainFieldCount. Form6ps does the same for subFields. Form6ps::loadOwnControls also calls categoryIndex again to get the main field count. So the dialog depends on global cache state, which probably means fields like currentCategory. The benchmark code sets currentCategory to 0 before opening a list. With the dialog still reading global state, the list and its print dialog could disagree about which category they show.

I want the caller to pass the category explicitly. PrintSettingsDialog takes an int category and stores it in a const category_ member, and categoryIndex goes away. Form5ps and Form6ps, and their static run functions, gain a category parameter right after app. The field names are computed in the base-class initializer, before category_ exists, so there I clamp the value with std::clamp(category, 0, 5) and read it through app.cache.row(). Later code such as loadOwnControls can use category_ directly. The std::clamp also needs the algorithm header. Every list window that calls run must now forward its category; I still need to check those callers. A test should open each dialog with a non-zero category and confirm that the field names come from that category's definitions.